The measurement page's live limits call back from their own serving thread when sets are read, when a set is refreshed after saving, and when there is something to tell the user. Today those callbacks build and read a QPointer to the page on that thread, which is not a safe cross-thread check. The limit lines on the charts and the limit notices should still reach the window in order, without depending on that check.

Three places hand the live limits a callback that runs on the serving thread: the `tell` option in `LiveLimits`, the `RefreshNow` call after the limit editor saves, and `LoadLater` in `TMeasuringThread::LoadLimits`. Each one holds a `QPointer<TMeasurementPage>` and queues a lambda with `QMetaObject::invokeMethod` that calls `ShowJudgedLimits` or `station_.LimitsNotice`. The QPointer is copied and read on the serving thread while the GUI thread may be destroying the page. But the page owns `liveLimits_`, and their thread ends before the page does, so a plain pointer is enough. I add one entry point, `LimitsNews(notice)`, which any thread may call. It appends the notice to `news_` under `newsMutex_` and queues a call by name to the private slot `TakeLimitsNews`. An event posted to the page dies with the page, so a queued call never reaches a dead page. `newsMutex_` and `news_` go before `liveLimits_`, so the limits and their thread are destroyed first while the list still exists.

`TakeLimitsNews` swaps the list out under the lock. If it is empty, an earlier call already took it, and it returns. Otherwise it calls `ShowJudgedLimits` once for the whole batch and then tells each non-empty notice in order. An empty string means only "redraw the lines". The three callers then reduce to `LimitsNews`: an empty string after a refresh, and the text with the "Границы: " prefix after loading. A test should check that notices posted from another thread arrive in order, that an empty one redraws without a notice, and that destroying the page with news still pending does not crash.